When media is unpacked from an archive, its temporary copies should land in a fresh folder that only the current user can read and write, never overwrite or follow an existing name, and be cleaned up afterwards. Folders and pipes given as media must be refused, not hang loading.

The platform layer already has mixer and channel helpers next to TempFolder(), but nothing to make a private working area for extracted archive members, and nothing to check a path before loading it. The archive code probably writes members straight under TempFolder() with ordinary opens, so names can clash with files or links that are already there. On POSIX a folder or a FIFO also opens "successfully", and a FIFO can block forever, so open() alone is not a valid check for a loadable file. I want four small platform calls. IsReadableFile stats the path, following links, and accepts only regular files that can be opened for reading, without ever opening a pipe in a blocking way. MakePrivateTempFolder uses mkdtemp under TempFolder() and returns the path with a trailing '/', or an empty string with errno left set. WriteNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and unlinks the partial file if a write fails. RemovePrivateTempFolder deletes plain files and links inside the folder (links are unlinked, never followed) and then removes the folder.

Other platforms need matching implementations, and the archive loader has to be switched over to these calls; that still needs a look. Tests should cover a FIFO and a folder being rejected quickly, a name that already exists (as a file or as a dangling link) making WriteNewFile fail with nothing left behind, the folder's permissions, and cleanup leaving the target of a link untouched.